The bridge's process-wide globals are spread across loose externs: run depth, bounce mark, whether a starter is active, the run's entry S, the bus counters and the yield fields. They are reached through an "internal" header. Tests also poke the name stack's raw array through its own internal header. Any test or caller that wants to inspect or reset this state has to know these scattered names and depend on private layout. I want the bridge state gathered in one place with a public header. I want tests to drive the name stack only through its ordinary interface, so that its internals can change without breaking the yield tests.

Today the yield machinery in lle_begin_yield, lle_frames_balanced, lle_returned_above_entry and interp_resume_at reads and writes bare globals: yield_depth, yield_resume_pc, yield_pending, bounce_mark, lle_active and bridge_entry_s. The header declares them as externs in a "process-wide state" block and a "yield state" block. It does the same for bridge_depth, apu_pending_cycles, bus_writes, poll_reads and poll_changes. The test files include bridge_internal.h to reach them. They also include name_stack_internal.h so they can set name_stack.depth and name_stack.entry_s[] directly. One test scans a stack_balance array by hand to find a routine's slot.

The problem is that the private layout leaks. Every file that looks at bridge state couples to a dozen separate symbols. The name stack tests build frames by writing its array, so they bypass whatever invariants recomp_enter keeps. I am grouping the bridge's fields into a single bridge_state object declared in interp/bridge_state.h, which bridge_internal.h includes. That keeps one owner and one reset point, interp_bridge_reset, and the tests can read the fields with no private header. slice_deadline, scheduler_depth and bounce_depth live in kit/yield_gate.h. They stay as they are, which is why bounce_depth stays bare in these tests while bounce_mark moves.

I could instead add a getter and setter for each field. For tests that set bounce_mark, lle_active and bridge_entry_s to set up a case, that is a lot of surface for little gain. A plain struct keeps the assignments readable and still removes the scattered externs. For the name stack I go the other way and use its public calls. name_stack_clear resets it, and recomp_enter("frame") followed by name_stack_set_entry_s builds each frame. name_stack_depth() replaces reading .depth directly. The balance check becomes stack_balance_calls(name), so the slot array can stay private.

For FramesBalancedAndReturnedAboveEntry I push four frames with entry S of $01F0, then $01E0 three times, the same values the array writes gave. The case table should then keep its verdicts. One of them is bounce_mark 4, which is past the depth, and lle_returned_above_entry must reject it through its bounce_mark >= name_stack_depth() guard. I clear the stack at both the start and the end so that no stray frames leak into other tests, because recomp_enter really pushes. The include swap of name_stack_internal.h for name_stack.h leaves a duplicate include in the test files. That does no harm since the header is guarded, but I should probably tidy it.

Other code has to follow. yield.cpp's four functions switch to bridge_state.<field>. The charge tests reach memsel_fast through io_state and poll_reads and bus_writes through bridge_state. The routine-body test uses bridge_state.yield_pending and yield_resume_pc. Whatever defines these globals now has to define the struct instead. The other bridge sources that touch bridge_depth, apu_pending_cycles, poll_changes, ibr_pages, ibr_charging and ibr_charge still need a look, because those externs are leaving the header too.

The tests should pin down that the behaviour is unchanged. A yield at bounce depth 3 must record resume pc $C40100 and depth 3. interp_bridge_reset must clear yield_pending, yield_depth and bounce_depth, and set bounce_mark back to -1. After nested and bounced runs, bridge_depth and name_stack_depth() must both return to 0. Each listed routine must record exactly one call under its own name.